The tokenizer only hands back a whole token list. Some callers want to turn each normalising token into something of their own straight away and never need the list. Building it, and keeping copies of lower-cased texts, is wasted work for them. They need a streaming way to receive exactly the same tokens.

Today the header offers only tokenize(text, mode), which returns a TokenList. The list has to keep every lower-cased text it makes alive, and in normalising mode it sometimes drops the last punctuation token when a stronger one replaces it. A caller that only folds tokens into its own data still pays for all of that storage. I'll add a small abstract sink with push(type, text) and pop(). Its destructor is protected and non-virtual, so callers never delete through it. Text passed to push is lower case, at most kMaxTokenLength bytes, and valid only during the call. That lets the implementation reuse one scratch buffer instead of keeping copies.

Exposing pop, rather than hiding take-backs, probably keeps the tokenizer's single pass intact. Behind it, the tokenizer can write to either a list output or a sink output. Over-long texts need splitting into pieces of at most kMaxTokenLength bytes in the sink path too. A test must pin down that pushes minus pops equal tokenize(text, Normalising), and that pop never comes with no token pushed.